The chain age checks miss edits that change results. Only poly.in and the nearest earlier files count as sources, so after editing leaf_lad.in, texture.in, leaf_clump.in, soilhigh.in, optics.in or tc.in, later runs go on using view factors, emission or radiosities made from the old values. An edit also only reaches files made directly from it. tc.in, for example, never reaches radflux.dat through emis.dat. Files being checked that are dated in the future pass unnoticed.

Every run should stop on any stale input upstream and name each file to make again, in chain order. That includes the whole scene for a piece of a larger one, and dates in the future past a file server's clock margin.

Right now `sources_of` lists poly.in first, then the earlier run files a product reads directly. vfnum.dat comes from poly.in, fd.dat, pint.dat and vfsc.dat. emis.dat comes from poly.in, darea.dat and tc.in. radflux.dat comes from poly.in, darea.dat, vfnum.dat and emis.dat. optics.in is never a source, and the test pins that as well as poly.in standing first. For future dates, only a source dated in the future gets named. A checked file dated in the future is not refused, and "a future source whose products are newer still stops nothing".

The gaps follow from this. The other scene files that every scanopy run but emis reads (cat.rt, leaf_lad.in, texture.in, leaf_clump.in, soilhigh.in) shape fd.dat and everything drawn, yet no check looks at them. optics.in sets values in emis.dat and radflux.dat. And because the check looks one step back only, a change to tc.in is invisible to fluxeq unless emis.dat happens to be older than it.

I want each file's direct sources to be what its run actually reads. emis.dat reads cat.rt, pcenter.dat, darea.dat, tc.in and optics.in, but not poly.in. The drawn files (fd, pint, vfsc, fileno, table2.013, darea, subdarea) read the whole scene list. A separate `made_from` then takes the closure through sources of sources. I prefer this to writing a long flat list per file, which would drift out of step with the runs. It also means the "poly.in first" assertion has to go.

Two kinds of file need care in the closure. Files that any scanopy run makes again when due (cat.rt, pnorm.dat, pcenter.dat) get a `remade` flag. They stand for their own sources, and they may sit later in the chain than a file that reads them. The dumps table<t>.<nnn> are deleted once merged, so they likewise stand for their sources. As a result, radflux.dat's closure contains poly.in, optics.cat, tc.in, fd.dat and the other inputs, but not cat.rt, pnorm.dat, pcenter.dat, the dump pattern, ref.in or ../0/poly.in. ref.in stays out because its sun is compared by value. shoot.in stays out because it changes nothing.

A piece of a larger scene adds one edge case. Its drawn files also depend on ../0/poly.in. That applies only when `partial_scene_dir()` holds, meaning a directory "0" sits beside the current directory and the current directory's name does not end in "0" (so run10 is not a piece). It also applies only when the run record (`runrec`) does not mark the view factors as drawn on the endless scene. leaf_view files never take ../0/poly.in.

On dates, every file a check reads is refused when it is more than 2 s in the future. Inputs come first, with the run to restart the chain from. Checked files come next, each with the run that makes it again. `require_current` gains the inputs and the files this run writes. For those written files, only a future date stops the run, since the run rewrites them anyway. Callers elsewhere have to follow: fluxeq passes poly.in and radflux/selfflux, and scanopy passes poly.in and fd.dat when not in emis mode. Messages use `again_of` instead of building the text from writer.

The tests should pin down the exact direct source lists and the remade/earlier-in-chain rule. They should check closure membership and exclusion for radflux.dat, and that `made_from` of pnorm.dat is just poly.in. They should cover the piece, leaf_view and endless cases for ../0/poly.in. Finally, a table of future-date cases should cover within the margin, a source past it, and a checked file past it, each both with and without files written.